The fund-to-portfolio currency factor is taken from the euro/dollar rate of whichever general record happens to be current, not from the dataset the fund belongs to. When the engine computes a dataset without first moving the shared "current" pointers, funds can be converted at another dataset's rate. The factor should always use the rate of the fund's own dataset, as the header comment should also state.

Today FundCurrencyFactor reads portfolio.alg().Dollar, so it depends on pAlgRec. The engine used to set pAlgRec from FirstRekIndex in CalcDataSet before computing. Now the engine is moving to carry its own dataset index rek_ and to address records with algAt, rekAt and koersAt rather than pointing pAlgRec and pKoersRec. Once that happens nothing keeps pAlgRec in step, and the factor would quietly use a stale rate. I could have the engine set pAlgRec again before each call, but that brings back the hidden coupling. So the caller passes the dataset's AlgemeenRec explicitly, and the engine hands in portfolio_.algAt(rek_ - 1). The portfolio flags are also becoming accessors, so bPortInDollar and bRapInDollar are now called as functions. RapValutaFactor and RekRapValutaFactor still use alg(), koers() and rek(). Their header comment still talks about current records, so I leave them alone and may look at them later.

The zero-or-negative rate handling through usableRate stays as it is. So does the rule that a factor below kSmallest becomes 1, and a fund already in the portfolio currency still returns 1.0. Any other callers of FundCurrencyFactor need a look, because the signature changes. A test should build two datasets with different Dollar rates, leave pAlgRec pointing at the wrong one, and check that the factor follows the dataset that was passed in.